List services such as visit history, record kinds, record lists and stored replies stop with an overflow failure once their rows no longer fit one reply buffer. Large results should reach the caller: the rows that fit go in the first reply, and the rest follow as the caller asks for them.

Today each handler writes its rows straight into the Reply with addText or addInteger. The first add that does not fit ends the handler, and the server answers with its overflow failure. The importer also caps a stored reply at one large buffer. The fix is to let a handler build its rows in a separate row set that the server pages out afterwards. That is better than having every handler check for space by hand, because the paging rules then live in one place. ServiceContext gets rowsFor, which makes an empty set tied to the request's field table so that field names and values are checked the same way as normal replies. The count field is passed in because every row carries it and the client counts rows by it. A trim flag drops trailing empty texts; stored replies need it because their rows are sparse. replyRows stores the built set as a shared_ptr so the server can keep it across follow-up calls.

The new header needs a fields() accessor and a forward declaration. Services still call succeedWithRows with the full row count. Tests should cover a result larger than one buffer coming back completely over continuation calls, and check the count field and the trimming of trailing empty values.